The SIP account page shows the SIP port as the unit's reported port plus an alternate-port offset. If the unit reports a port near the top of the int range, that sum overflows and the page shows a wrong, possibly negative, number. The page should show the true sum for any port value.

Today buildSipAccountMenu computes c.sipUdpPort() plus an int offset (kAlternatePortOffset when on the second account and the alternate port is in use) and hands it to setNumber, which takes an int. The unit's port is probably an int that nothing clamps, so a value near INT_MAX makes the addition overflow. That is undefined behaviour, and in practice the page shows a wrapped figure. I make the offset qint64 so the sum is computed in 64 bits, and I widen setNumber to take a qint64 so the result reaches QString::number intact. Clamping the port to a valid range instead would hide what the unit actually reports.

The same sum appears in networkReaction, where toggling AlternateSipPortItem adds 2 to sipUdpPort(). It needs the same widening so the live update agrees with the built page. A test should feed a port of INT_MAX with the alternate switch on and check that the shown text is the exact 64-bit sum.